When the notes or targets window that opens beside the skill tree screen is closed, for example with Escape after Ctrl+Shift+G, the keyboard is not handed back. No window manager does this for us, so the next key goes nowhere useful. Closing either window should return the keyboard, so shortcuts keep working. Both windows should still open in their current places.

Today openNotes and openTargets each place their window themselves. They take the tree screen's frameGeometry and move the window to tree.right() + 8. Notes goes level with tree.top(). Targets goes at tree.top() + 400 when notes exists, otherwise level with the top. Neither connects anything to the window going away, so when it closes nothing calls returnKeyboard. Under a real window manager focus would not come back on its own either, so we cannot rely on that here.

Since both windows need the same placement plus the same hand-back, I'll make one private helper, standBeside(window, screen, below). It does the move and connects the window's destroyed signal to returnKeyboard, with m_start as the context object so the connection dies with Program's start screen. Notes passes 0 and targets passes m_notes ? 400 : 0, so the positions stay as they are. Using destroyed relies on the window actually being deleted when closed. Targets sets WA_DeleteOnClose. Whether notes does too still needs a look, because without it the hand-back for notes would never fire.

The keyboard-sheet test should pin this down for targets. It should press Ctrl+Shift+G and expect frm_Targets to be the active window. Then it should press Escape and wait until the amazon tree screen is active again. Ctrl+T and Ctrl+Shift+F rows can sit alongside it, with their undo clean-up.